In German, once items are selected in a category on the storage or developer page, the detail footer's summary wraps, or the buttons drop beneath it, even at the default window size or wider. The summary should stay on one line beside the buttons so the footer keeps its one-row layout.

Right now fitList picks the sidebar list width by clamping width() minus a fixed detailRoom between listNarrowest and the larger of listWidest and the widest visible one-line row width plus the scroll bar and frame. Whatever is left over goes to the detail. detailRoom is a constant, so it does not know how long the footer's text is. A German selection summary plus the buttons needs more space than detailRoom leaves. Because the summary label word-wraps and the button row is a WrappingRow, the footer wraps or stacks instead of overflowing. My plan is to reserve the larger of detailRoom and what the footer actually needs, which I'll get from a footerRoom() query on the detail, plus one pixel. That footer width probably has to count the shared button spacing, which is why FooterBar should read its spacing from buttonSpacing() and not a literal 8.

I don't want to just raise detailRoom. That would squeeze the list in English too, where the summary is shorter. The list still cannot go below listNarrowest, so the fix is only promised at the default size and wider. The test should switch to German and run at 1100×720 and 1400×720 on both the storage and developer pages. For each category where selectSafeItems is visible, it clicks it and checks two things: the summary's heightForWidth stays under one and a half lines, and the button is not placed below the summary. It also asserts at least four selections actually happened.